Several test files each define their own private helper to copy a VArray's elements into a std::vector for comparisons. The copies differ slightly, and one handles unallocated arrays while the others do not. I want one shared test-support helper used everywhere, so the tests agree on how an array reads and the code isn't duplicated.

This subset-description test defines a local template `items` in its anonymous namespace. It returns an empty vector when the array is not allocated, and otherwise copies `a.data()[i]` for each index up to `size()`. Other test files carry their own versions. Two loop over the array's iterators, and one takes only `VArray<float>` and builds the vector from `begin()`/`end()`. The duplication is the problem. The versions also differ on unallocated arrays, which only this one guards. The shared header should probably keep that guard so no caller loses it.

I will delete the local template and include the shared support header that provides `items`. The calls in this file then bind to the shared definition without further edits, provided its name and signature match. The shared header also needs the `<vector>` include. The existing tests in this file cover the change: they should still compile and pass, including any that compare an empty or unallocated array.